A second start of the console is meant to bring the running one forward and then exit. That fails when the running console is already shutting down. If the second start asks it at that moment, it may believe the request was handled and exit, or it may time out. Either way the user can be left with no console at all. A related problem: if the lock file is deleted while a console runs, a new start takes the lock and can end up as a second console beside the first. Whatever the timing, every start should leave exactly one console on screen.

Today BecomeFirstUnlessAnotherAnswers takes the lock without waiting. If another process holds it, the start asks that process through the "TORVAConsole" socket to come forward and exits once it answers. If there is no answer within timeoutMs, the start tries to take over a lock left by a crash, and otherwise runs without the guard. StartListening is documented to fail only when the socket cannot be made or the lock was not taken. Nothing in this API considers a first instance that is itself on its way out.

That gap is the cause. Between the moment the program is asked to quit and the moment the lock is released, the first instance still holds the lock and still listens. A later start in that window is either answered as if the console had come forward and then watches it vanish, or it gets no answer and falls through to running unguarded. The timing decides whether one console, none, or two end up on screen.

My plan is to let the first instance answer differently once quitting has begun. I will catch that moment with an eventFilter override, probably installed on the application object, and record it in ending_. While waiting for an answer, the later start keeps trying the lock, so a console that gives it up meanwhile hands over cleanly. If the answer says the console is ending, the start waits for its lock rather than exiting, and the ending console emits toldEnding so its side can be observed. Polling only the lock, without any new answer, would not tell "hung" apart from "shutting down", so the three-way timeout logic would stay guesswork. To keep this manageable I will factor the exchange into one request that returns a classified result: nothing listening, busy queue, taken but unanswered, raised, or ending. I will also add a cheap check for whether anyone listens at all.

The deleted-lock case needs its own guard. Taking the lock does not prove that no console runs. So before anything is done to the socket, probably including removing a stale server name, the new holder asks whoever listens there to come forward. If a live console answers raised, the new start gives the lock back and exits. If it answers ending, the start waits for that socket to close. A socket file with no listener behind it counts as nothing listening. I also keep the name the server actually listens at, in listenName_, for as long as it listens. StartListening's failure path now prints a line on standard error, and its comment has to say so. The .cpp, the application's quit path and any callers will need a look to wire in the event filter.

Tests should pin several cases. A start during the first instance's shutdown ends with itself running and holding the lock. A start against a healthy console exits after the raise. A console whose lock file was deleted still comes forward rather than being duplicated, and its socket is left alone. A busy or unanswering holder still leads to the unguarded run with its standard-error line.